A project can hold animated picture and GIF objects, and the loader reads them, but the animation engine never shows them. When a scene has objects and no weather or clock, the frame is just the water surface. Even with weather on, the objects are never started and never drawn. Scenes such as the demo scene are meant to have their listed objects appear in the frames. The engine should start each object at the frame's size and draw every shown picture object over the water, beneath weather and clock. Drawing must never stall waiting on an object's worker.

Today TAnimEngine only composes a separate output surface when weather is on or ShowClock is set. Composing() returns weatherOn_ || ShowClock, and Prepare sizes output_ only under the matching condition: weather kind above zero or the clock. Otherwise FrameSurface hands out water_ directly. ComposeFrame's comment already says "Objects, weather and clock over a copy of the water frame, in that order", but nothing touches objects at all. The project's Objects list is loaded and ignored. So a scene whose only extra content is an animated object shows plain water.

The first thing I need is a pointer to the object list. I will keep it in SetProject next to background_ and regionMask_. I will also add HasObjects(), which is true when that pointer is set and Count() is above zero. Composing() and the output_.SetSize condition in Prepare both have to include it. If either one missed it, output_ would be unsized, or frames would be drawn into water_ and corrupt it. Water_ must stay untouched because only water pixels change in it from Prepare onward.

Objects need to know the frame size and the project's design size before they start, so their positions and scale can be worked out. I will set FrameRect, DesignWidth and DesignHeight on each one in Prepare and then call Start(). I do this after BuildRegionMap and FillJitter and before the first StepFrame, so the first composed frame can already include them. Start presumably launches each object's worker. GIF workers hand decoded frames over through a paint queue. I need to drain that queue somewhere on the drawing thread between frames, and the top of StepFrame, before the tick is read, is the natural place. I still need to check what PaintQueue().Drain() does when the queue is empty, and whether a queue exists when no GIF objects are present.

Drawing goes in ComposeFrame, right after the water copy and before weather, which matches the order the comment promises. I will only draw TAnimImgObject instances that are Shown. The worker may be swapping in a new picture at the same moment, so I will use TryLockPicture and skip the object for this frame if the lock is held, rather than block. Missing one frame is invisible. A stalled render loop is not.

Inside the lock I will check that FrameBitmap matches PicWidth and PicHeight and is not empty. That guards against drawing a buffer of the wrong size while it is half replaced. The destination rectangle starts at GetLeft/GetTop and extends by the picture size times ScaleX·WidthSize/100 and ScaleY·HeightSize/100, rounded with RoundEven the way the engine rounds elsewhere. For mirrored objects I will copy the frame into MirrorBitmap and flip it horizontally, and skip the object if the mirror's size does not match. That costs one memcpy per frame, but the frame bitmap itself is left alone, which the worker and the next frame depend on. Blending is done by the bitmap's own custom pixel-combine callback, so the engine just calls Draw.

For tests, the demo scene should load with Objects.Threaded off and list its picture objects. The scene files should be written byte-identically on every run. A composed frame should differ from bare water where an object sits. An engine with objects and no weather should report Composing() and draw into output_, not water_.